The comparison context that every comparer step runs in is declared and defined together with the column data-type model, so steps outside the table side have to pull in that model to reach it. It should stand on its own, with unchanged behaviour.

Today TCompareContext is declared in the data-type header, after TDimension. This file defines its two members next to TFldData. Comment forwards text to Exec->AddComment and does nothing without an executor. NotDone adds a comment and marks the returned statement NotDone, setting its ObjType, ParentName and ObjName so the comment still counts as a difference. That placement ties the context to the field model. The column-step helpers that need it are also being moved out of their translation unit into shared headers, and they should not have to depend on TFldData.

I am moving the struct and both definitions into their own header and source. The data-type header will include the new header, so every existing includer keeps compiling without edits. I prefer that to editing each caller now. I still need to check that the new source is added to the build, or both members become undefined at link time.

Behaviour must not change. A test should check that Comment is a no-op with no executor. It should also check that NotDone yields a statement flagged NotDone with the given type and names. The new joining of column alters leaves NotDone statements out, so that flag has to stay set exactly as it is now.